Every screen that adds up debit and credit cents uses a plain qint64 +=. On corrupt or huge amounts that sum silently overflows and shows nonsense totals. The month list's piece panel, like the other totals, should fail cleanly on overflow instead of wrapping.

ReadPiecePanel walks the lines of one piece and, for each, reads ecmon as cents. It then adds the value to panel.cents.debit or panel.cents.credit with +=, depending on whether ecsdc is "D". Nothing guards that addition, so a bad row near the qint64 limit wraps into a wrong total. Signed overflow is also undefined behaviour. The other summing sites are moving to a shared checked helper in app/cents_sum.h, and this panel should use the same one.

I could write an overflow test inline here, but one helper called everywhere keeps the behaviour identical across journals, ledgers, piece save and the balance. What the helper does on overflow still needs a look, probably a throw. The rest of the loop, the bval check and the Seek back, stays untouched. A test should check that normal sums match the old result. It should also check that a debit sum driven past the qint64 maximum reports an error rather than a wrapped value.